Text measuring on a device context realises its font afresh through the font cache on every call, even when nothing has changed, and this slows layouts that measure heavily. Each DC should keep the font it last realised and return it while the selection, the scale and the installed font set stay the same. Results must match realising the font every time, including after fonts are added or removed.

Today DeviceContext::Font() builds the selected LOGFONTW, scales its height and width to device pixels, and then always calls FontCache::Instance().Realize. Measuring calls Font() at every step, so the cache lookup and its locking are repeated for an answer that rarely changes. I want the DC to hold a shared_ptr to the font it realised last, together with what it was realised for, and return it when everything matches. Comparing handle ids would be wrong, because an id can be reused for a different font, so I compare the whole LOGFONTW with memcmp. I also compare the computed device height and width, since a change of mapping mode or extents alters them without touching the LOGFONTW. AddFontResource and RemoveFontResource change which face a name resolves to, so FontCache gains an atomic generation counter that grows whenever the font set changes. The DC stores the generation it realised at and realises again when the number differs.

The test interface needs a way to turn reuse off, reset by ResetGdiFailures, so a test can record reference measurements with reuse off. One test should measure one DC through switches between two fonts and two anisotropic scales, both ways, and expect equal results. A scale with y above x should widen the text. Another test keeps one font selected while its family file is added and then removed, and expects each measurement to follow the fonts present at that moment.